The fuzz harness writes each input to a fixed "/tmp/<stem>_<pid><extension>" path. That ignores TMPDIR and leaves the file behind when the process ends. Inputs should go into a folder the process owns, inside the temporary folder, and that folder should be removed when the process ends, as the benchmarks and tests now do.

Today WriteInputFile builds its name once, as a static string: the literal "/tmp/", then the stem, an underscore, getpid() and the extension. It rewrites that file for every input. The hard-coded "/tmp/" bypasses the temporary folder the environment names. Nothing deletes the file afterwards. The benchmarks had the same pattern, and the replay bench kept its own mkdtemp-based Folder class. Those are all moving to the shared per-process scratch folder from Scratch.hpp. I'll use stamvik_scratch::ProcessFolder().Slashed() here too, joined to stem plus extension. The pid suffix is no longer needed, because the folder already belongs to this process. That also lets me drop the unistd.h include.

The name stays a function-local static, so the folder is probably made on first call and the path is computed only once. If the folder cannot be made, Slashed() may come back empty or bad. Then fopen fails and the existing null return covers it, though how ProcessFolder reports a failure still needs a look. A test should check that the returned path lies under the process folder and that the written bytes match the input.